The request's document grid only lists documents that the current skeleton names for the request type and operation. A document stored with the request but no longer listed is missing from the grid, yet the export still writes it when it has been presented. Such a document may have been withdrawn, belong to the other modality's list, or have no name in the catalogue. The grid should show every stored document, so the user sees what the file will contain. Unlisted ones should show the obligation and additional-information marks the file writes for them and sort after the skeleton's documents.

Today `sSqlDocumentosUnion` takes the skeleton query from `esqueleto` and unions it with `almacenados`. It orders the result by N_ORDEN, C_DOCUMENTO and Existe DESC, so each document's skeleton row and stored row stay together. `almacenados` only returns stored documents that the skeleton lists, as the existing test name about stored rows being only those the skeleton lists says. A row in SOL_DOCUMENTOS whose code the skeleton no longer offers never reaches `LlenarDocumentosSolicitud`. That happens when the document is retired, belongs to the other list or is filtered out by the API mark. The export writes that row if it is presented, so the grid and the file disagree.

I don't want to loosen `almacenados` itself, because it keeps its own meaning for other callers. Instead I'll write a second query over all of the request's SOL_DOCUMENTOS rows. It will LEFT JOIN DOCUMENTOS for the name and LEFT JOIN the skeleton query as a derived table on C_DOCUMENTO. When the skeleton lists the document, obligation, N_ORDEN and Inf_Adicional come from it, as before. When it does not, the row uses the mark the file writes. Obligatorio is 1 only if L_OBLIGATORIO is 'S' and F_PRESENTACION is non-null and non-empty, so an unpresented leftover never demands anything. Inf_Adicional is 1 when the mark is 'G'.

Presentado stays a membership test against the presented rows of the same request. DeEsqueleto checks ESQUELETOS_DOCS directly for the type and operation rather than relying on the join. A document the skeleton table holds but the API mark excludes therefore still reports DeEsqueleto 1 with a NULL N_ORDEN. Existe is 1 and Modificado 0, like the stored rows now.

The bound values must follow the placeholders in text order. They are the request code, then type and operation for the DeEsqueleto subquery, then the skeleton's own values for the embedded query, then the request code for the outer WHERE. Getting that order wrong would silently shift every parameter.

For ordering, unlisted documents have a NULL N_ORDEN and must come last. SQL engines normally sort NULLs first, so I'll order by N_ORDEN IS NULL before N_ORDEN. Probably the engine won't accept an expression like that in the ORDER BY of a bare compound SELECT, so I'll wrap the UNION in SELECT * FROM (…) and order the outer query. I'll keep C_DOCUMENTO and Existe DESC as tie-breakers so paired rows stay adjacent even when N_ORDEN is shared. With UNION plus DISTINCT, a listed document still yields exactly one stored row and one skeleton row. An unlisted one yields a single row with Existe 1, which the grid filler should turn into one grid row. That needs a check against how `LlenarDocumentosSolicitud` pairs rows.

Edge cases: a code with no DOCUMENTOS entry gets a NULL name and must not be dropped. A stored row with a NULL date keeps a NULL Fecha. A stored 'S' row without a date must show Obligatorio 0.

Tests should update the existing union expectation with the extra unlisted document placed last, and the grid count and code order with it. A new test should insert leftovers covering each case and pin every column of the rows with NULL N_ORDEN. The cases are an 'S' presented row, a 'G' row, an 'N' row with an unknown code, an unpresented 'S' row, and a code the skeleton table lists but the API mark excludes.